When the PC sits on no network other than loopback, the "Connect from Mobile Device" dialog still offers 127.0.0.1 as the address, along with a QR code and a Copy IP button. A phone can never reach that address, so the user scans or types something that cannot work and gets no explanation. The dialog should instead say plainly "No network found", show no QR code and no copy button, and carry a short note explaining the situation. The web status pill and the motion web dialog should behave the same way.

Right now WebStatusDialog picks a LAN address and always shows it. It shows the address label, the QR code and a Copy IP button whose click puts the address on the clipboard. The existing contents test only checks the home-network case, with 192.168.1.20 hardcoded. When loopback is the only interface, the address the dialog shows is presumably 127.0.0.1, and it offers that as though a phone could use it. The real question is whether any address the phone can reach exists, not which address is best.

In that case I want the dialog to show "No network found" in place of the address, hide the QR label, skip creating the Copy IP button, and add a QLabel named noNetworkNote with an explanation. I'll hide the QR label rather than leave it empty, and leave the Copy IP button out entirely rather than disable it, because the tests check for it by lookup. The MotionWebDialog follows the same rule based on its URL: a 127.0.0.1 URL counts as no network, while an empty URL (panel not listening) keeps the old behaviour. The main window's web pill should read "No network" at warning level and follow the network on the status refresh timer. In that test, a VPN tun0 address left alone with loopback also counts as no network. The dialog change itself only covers the loopback case, so how the address picker treats a lone VPN address still needs a look.

For tests, I'll turn contents into a data-driven test over fixed interface lists set through NetworkInterfaceLister::setFixedInterfaces. It checks the label text, the QR visibility, whether the note exists and whether the copy button exists. It does the clipboard and Close steps only when an address can be reached. The render test also grabs a picture of the dialog with no network. Since the fixed interfaces are global, each suite has to restore the system interfaces afterwards. The main window test does this in cleanup(), and this file probably needs the same reset.